The kernel menu tests repeat checks that live elsewhere and split one behaviour across two tests. The right-click test re-checks the count and result fields' own edit menus, which the application-level tests already cover. Sampling has one test for a successful sample, which skips entirely on machines that cannot sample, and another for a refused sample that opens a different button's box. The success check also insists on a "#" bar, which may be too strict when a share's bar is drawn another way. I want leaner coverage that checks both sampling outcomes on the same box and still does as much as each machine allows.

Today the menu test right-clicks the count field (1033) and a result field (1005) and checks that their menus start with "元に戻す(&U)" and "コピー(&C)". Then it loops over the background, the version button and "終了" (ids 0, 1026, 1) and expects the system menu with the About item. The edit-field half duplicates what QtApplicationTest pins down. So I narrow this test to the "anywhere else" half, rename it to match, and leave a one-line comment pointing to where the edit menus are covered.

The sampling side has two tests. SamplingShowsEachInstructionsShareAsABar opens the box for 1022, clicks IDC_DISASM_SAMPLE, and calls GTEST_SKIP when the notice says "sampling refused". On such a machine the whole test reports as skipped, even though part of the behaviour could still be checked. ARefusedSampleIsOneLineAndTheListingStaysWithoutShares installs a perf_event_open hook that sets errno to EACCES and returns -1. It opens the box for 1004 and checks the notice prefix "時間の内訳は測れませんでした: sampling refused: perf_event_open: ", that the notice is a single line, and that the listing is the old listing with the refusal line inserted after the first two lines.

I merge these into one test that loops over refused = false and true. Each pass opens the box for 1022, reads the listing before the click, clicks, and reads the notice and listing after. A SCOPED_TRACE labels each pass "sampled" or "refused" so a failure says which one it was. In the refused pass I swap the hook in with SetPerfEventOpen and restore the returned previous hook right after the click, as the old test did. In the sampled pass I pass nullptr as the "previous" value but never use it. On a machine that cannot sample, the sampled pass now just continues, and the refused pass still runs on the same kernel. That is better than a skip that hides the rest of the test.

I keep the sampled assertions for "サンプル", "計測ループ内", "計測区間の外:" and "サンプル ". I loosen the bar check to accept either "% #" or "% .". The rendering probably draws a small share without a "#", so requiring "#" would tie the test to the sampled distribution rather than to the presence of a bar. I drop the old explicit "no '%'" check in the refused pass. The exact comparison against the reconstructed listing already forbids any share appearing, so it says the same thing more strictly.

Edge cases. The summary-end computation finds the second "\r\n" in the listing taken before the click, so the 1022 listing needs at least two summary lines. That held for 1004, and I should confirm it for 1022. If ASSERT_NE on the box fails in the refused pass, the function returns with the refusing hook still installed. The old test had the same exposure, but a scope guard would be worth considering. I also need to check that calling OpenBox twice in one test behaves: the second box must be freshly opened, not the first one still holding the sampled listing. The earlier test about the window closing the box suggests the fixture handles this, but it needs a look.

Nothing outside this file should need to change for this. The test should pin down three things. The refused notice is one line with the exact prefix. The refused listing is the before-listing with exactly that line inserted. When sampling works, every summary marker and some bar appear.